The reliable reader does more work per message than it should. Every receive, heartbeat and writer lookup rebuilds the log id and topic name from the DCPS reader, copying the topic string each time, and the writer side does the same. Separately, a reliable change that is exactly the next one from its writer only goes straight to the application if nothing about it is held yet. If a heartbeat announced it as missing or fragments of it were kept, it takes the slower park-then-release route. Both paths should be cheap while delivery order stays the writer's order.

Right now StatefulReader::GetLogInfo builds a fresh LogInfo by value on every call. It asks the DataReaderHook for GetLogId and GetTopicName and copies the topic string. DataMessageReceive, DataFragMessageReceive, HeartBeatMessageReceive, ReliableDataMessageReceive and the matched_writer_* functions all call it, so every message pays for a string copy even when nothing gets logged. GetWriterLogInfo on the writer side has the same shape. The log id and topic name only change when the hook is linked. So I want to capture them there: in Reader::setDataReaderImpl and Writer::setDataWriterImpl, which stop being inline one-liners. Callers then get a const reference through a protected GetLogInfo on Reader and a public one on Writer. Both sides share one EndpointLogInfo type held in a LinkedLogInfo. StatefulReader drops its private LogInfo struct and its own GetLogInfo. Every `const LogInfo log` becomes `const LogInfo&`. GetWriterLogInfo just forwards to Writer::GetLogInfo, and WriterLog no longer needs DataWriterHook.h.

One thing still needs a look. The hook is set on an application thread while the dispatch thread may already be delivering; the existing comment says so and that is why the pointer is atomic. A reference held across a whole receive call is only sound if LinkedLogInfo's Get stays valid while Link runs, or if Link happens before any dispatch. I need to check how LinkedLogInfo handles that before relying on it, rather than assume it.

The second problem is in ReliableDataMessageReceive. The fast path fires only when getMaxAvailableNum() + 1 equals the sequence number and findChange(sn) returns nullptr. That second condition excludes a common case: a heartbeat entered the number as MISSING and the data then arrives next in order. It also excludes a change whose fragments were partly kept. Both fall through to storeChange followed by DeliverAvailable. That works, but it fills an entry only to take it out again. I could widen the condition inline in the reader. But the proxy owns m_ChangesFromWriter and maxAvailableNum, and the reader would then have to know how entries are erased and what they own. So I'll move the decision into WriterProxy as takeNextInOrder.

takeNextInOrder returns false and touches nothing if the change is not maxAvailableNum + 1, and storeChange parks it as before. Otherwise it erases any entry for that number and moves maxAvailableNum onto it. The reader then delivers it and calls DeliverAvailable for the parked changes behind it, so order is kept either way. The delicate edge is an entry whose held change is the very change being delivered. Erasing the entry probably deletes what it holds, so the pointer must be cleared first. A partial reassembly that belongs to a different object is meant to go and is deleted with the entry. Duplicates and numbers at or below maxAvailableNum still take the storeChange path, and its existing handling of duplicates and of changes refused by the tracking bound stays.

Some cleanup goes with this. Nothing calls ReaderProxy::setChangeSent anymore, so it goes. WriterProxy's best-effort duplicate filter, a set plus a deque trimmed at MAX_TRACKED_CHANGES, becomes a DeliveredWindow, and the deque and set headers are no longer included. The header comments on wasDelivered and setDelivered need to describe the new window.

Tests should pin down several cases. A reliable change that is next in order and was announced MISSING by a heartbeat is delivered immediately, and the proxy's change count drops. A next-in-order complete DATA arriving over kept fragments is delivered and the partial reassembly is freed. A reassembled change that is itself the entry's change is delivered and not freed. An out-of-order change is parked and released in writer order once the gap fills. For logging, the reader and writer report 0 and an empty topic before their hook is linked and the hook's values after.